The test code mixes naming styles. The support namespace is lowercase `testsupport`, UI members use Delphi-like capitals such as `FileMask1` and `ListBox1`, and helpers and parameters are PascalCase. This test should follow one convention so the suite reads consistently and keeps compiling once the shared support code and UI names move to the new scheme.

This stop-signal test pulls `RecordingPrinter`, `ui` and `WindowFixture` out of `testsupport` with using-declarations. It also calls `testsupport::waitIdle` by its full name and reaches the widgets through `ui(w).FileMask1` and `ui(w).ListBox1`. The namespace is becoming `TestSupport`, and the UI members are becoming camelCase: `fileMask1`, `listBox1`, `btnRemove` and the others. Once that happens, the old spellings no longer resolve and this file stops building. The other test files get the same rename at the same time.

The rename is mechanical. A namespace alias or a compatibility typedef would keep the old names alive, but that would leave two spellings around, so I am not adding one. Nothing about behaviour changes. The test still sets the file-type combo to index 3, runs `applyFileType` and `buildList`, waits for idle, and expects 30 items before showing the window. Its passing unchanged is the check that the rename is complete. I still need to look for leftover uses of the old identifiers anywhere in this file.